The filter test about texture coordinate indices proves too little. It only counts writes and looks at a "set" bit. It never checks that each stage's coordinate index is written before the pass draws. It also only covers the two stages the start-up happened to leave off their own set. A pass that resets indices after drawing, or that skips stages it thinks are already right, would still pass. The test should show that every stage gets its own coordinate set before the draw, whatever state a program left behind.

Today APassResetsEveryStagesTextureCoordinateIndex runs one GraphFilterInvert. It then checks two things for each stage, that bit 1 of RenderState.stages[t].set is on and that texCoordIndex equals the stage number, and afterwards that the fake saw exactly one TSS(2,11,2) and one TSS(3,11,3). That proves the end state and that the writes happened. It does not prove the order. The draw might run with the wrong indices and the fix might come only afterwards. Stages 0, 1 and beyond 3 are never moved off their own set, so the test has nothing to say about whether the pass resets them.

My plan is to order the check against the draw. I locate the pass's DrawUP(2,40) in the call record with Find and require each expected TSS write to sit at a non-negative index below it. For the first pass, that covers the two stages the start-up left out of place. Then I move every stage's cached texCoordIndex to (t+1) % RENDER_STAGES and set bit 1 of the cached set field, the way a program's drawing might leave it. I clear fake.calls and run the filter again. This time every stage must receive TSS(t,11,t) before the draw, and afterwards the cache must read t.

I drop the separate check on bit 1 of set. It is bookkeeping, and the write order plus the final texCoordIndex say what matters. Using Find instead of Count loosens the exactly-once rule. That is fine, because what I care about is that a write comes before the draw. The draw lookup is an ASSERT_GE, so a missing draw stops the test with the joined call list and does not pass vacuously.